When a linked station fails and no module is missing, a new error message (ERROR 99) is used. Today the list of expected text keys does not include it, so the check that every expected message key exists misses it. That text could then go missing or untranslated without anyone noticing.

collectKeys builds the list of TextKey entries that every language file must provide. It does this through addNumbers calls grouped by feature. The ERROR block jumps from the link plan (95–97) straight to the network ports starting at 100. A new message for the case of another station with no module missing has been given number 99 elsewhere, so nothing here requires it yet. I add a single addNumbers(keys, "ERROR", {99}) line with its own comment, right after the link-plan group, so the numbers stay in order. I don't fold it into the 95–97 call, because it is a different situation and the comments name each group.

Number 98 stays absent. I leave it out rather than guess at it. I still need to confirm that the text files really define ERROR 99 in every language. The key test should then fail if any language lacks it.